Several checks each confirm that a successful save left its output file, and each repeats the same steps and message. They read the whole file just to see that it exists, which for the large block means pulling in the full output. I want one shared way to say "the save worked and its file is there", with the same "no file … after result 1" failure, that tests only for the file's presence.

Today everyByteValueAccepted, emptyBlock (for both the "empty" and "empty-null" saves) and largeBlock each call saveWell to get the extension, then call readFile on outputFile(context, name, extension) only to learn whether anything is there. Reading is wasteful for a 16 MiB pattern, and the content check already reads files. So next to saveWell I will add a helper that returns saveWell's verdict if it has one. Otherwise it asks identityOf from file_identity.h whether the output file exists, which probably needs no read, and fails with "no file " + printable(name + extension) + " after result 1". I will declare it in the header beside saveWell.

The three checks then become calls to the helper with value_or(Verdict::pass()). emptyBlock keeps its "with a null address: " prefix for a Fail from the null save. That prefix now also covers a missing file there, which reads better. Tests should pin down that a save reporting success but writing nothing still fails with the no-file message, and that the null-address prefix appears.